The running balance on account statements does its column lookups over again for every row. Each row's calculation looks up nit, opening balance, debit, credit, payment, the three withholdings, and the two output columns by name, one at a time. A statement can bring tens of thousands of rows, so this name resolution becomes real cost in the calculated-field pass. The balance and withheld figures must stay exactly as they are now, including the reset at the first packet of each run. Only the repeated per-row lookup cost should go.

Right now `instale` hooks two things onto the dataset. In `beforeFetch` it calls `reinicie()` when `recordCount()` is zero, so the first packet of a run resets the balance, and then it chains to any earlier handler. In `onCalcFields` it calls `fieldByName` for each of eight input columns, with a `QString` built from a Latin-1 literal for all but NIT, and again for SALDOF and RETENIDO when writing. That is ten name lookups per calculated row. The balance itself is done by `siga`, and RETENIDO is derived from the before/after difference.

The columns only change when a run rebuilds them, and that coincides with the first-packet branch already present in `beforeFetch`. So I resolve all ten fields there, right after `reinicie()`, and keep the pointers in a small struct member on the class, value-initialised so every pointer starts null. `onCalcFields` then reads and writes through those pointers. I could cache lazily inside `onCalcFields` instead, but I'd have no reliable moment to invalidate the cache when a new run rebuilds its columns. Tying the lookup to the existing reset point avoids that. The header needs the struct and a `c_{}` member.

Edge case: a calc event could fire for a row before any fetch has run, for example on insert or append. In that case `c_.nit` is null, so the handler returns and leaves the calculated fields untouched rather than dereferencing null. Whether those fields ought to get some default in that case is worth a look. A test should check that balances and RETENIDO across several packets and several nits match the current output. It should also check that a second run over rebuilt columns uses the new fields and restarts the balance, and that a calc event before any fetch doesn't crash.